The image-download tests check the same end-of-download guarantees in two separate places. One test runs the JPEG happy path twice, with and without the head counted in the announced size. The other walks through the empty image, the data errors, the oversized announcement, the short read and the lost port. Both end on the same checks: the outcome, the status text, the image, the final progress value, a single finished call and a free line. I want one table-driven test that covers every way a download ends, so the two paths cannot drift apart.

Today `ImageIsTheJpegTheSplicerSentHoweverItCountsTheSize` loops over `countsHead`. On each pass it reinstalls the splicer's image commands with `sim::InstallImageCommands(*splicer, {.count = 6, .sizeCountsHead = countsHead})` and downloads index 2. It then checks, among other things, that the outcome is Accepted, the image equals `sim::SimulatedImageJpeg(2)`, `imageSize` counts the 8 head bytes when the head is included, and progress is sorted and ends at 100. `EveryOtherEndLeavesNoImageAndTheLineFree` is table-driven. Each case feeds a raw reply, calls `Download(0, {500ms, 50ms})`, then checks the outcome, the status text, an empty image and a `lastProgress` value. The finishing checks in the two tests are nearly identical: one finished call and the line free when finished. Keeping them in two tests invites one of them to lag behind.

The success cases fit the table if a case can carry the bytes the splicer should reply with for a given JPEG. So I want a simulator helper, `sim::ImageDownloadReply(jpeg, countsHead)`, that builds the head plus JPEG reply the same way the installed image commands do. That helper lives outside this file and still has to be written or checked there. With it, the two happy cases become rows named "size of the image" and "size counts the head". Their expected image is the JPEG, next to the existing rows whose expected image is empty.

The table itself also changes. Each case gains an expected `image` field. `lastProgress` goes away, because it is fully determined by the outcome: 100 when Accepted and 0 otherwise. I encode that rule once, as `whole`, with a comment that the bar only grows to 100 with an image and falls back to 0 without one. That states the rule instead of repeating numbers in every row. The sortedness check only makes sense for the accepted path; for failures the bar may rise and then drop to 0. So I guard it with `!whole ||`. The image comparison switches from `empty()` to equality with `c.image`, and it prints the two sizes on failure so a short read is easy to spot.

One edge case: the "size 0" row is also Accepted. It therefore has to end at 100 and keep progress sorted, which matches the value of 100 it already expects. Its expected image is `{}`, which the equality check handles.

Something is lost by merging. The old happy test checked `imageSize`, including the plus 8 when the head is counted, and the new table has no field for it. I could add one, but the task is about how a download ends, so I accept dropping that check here. The size accounting should probably be pinned somewhere else, and that still needs a look. The test is also renamed to `EveryEndOfADownloadWithItsImageAndTheLineFree`, since it now covers every end of a download rather than "every other" one.

The happy rows also change how they download. They no longer use index 2 with the installed commands. They go through the same per-case reply setup as the other rows and call `Download(0, ...)`. The setup code between the table and the call stays as it is. I need to confirm that it feeds `c.reply` regardless of the index, and that `sim::ImageDownloadReply` builds a head the download code accepts for index 0.